"Save to disk" for a name entry does everything in one call. It checks the entry, reads the chosen names file, asks about each matching name, writes the file and shows its messages. Because it shows dialogs itself while it works, the save logic cannot run without a live dialog object, and the questions cannot be moved to whatever layer owns the user interaction. It also still takes the old per-window input field set. I want the save split into stages that return their results and messages instead of showing them, with the asking left to the caller. The behaviour the user sees must not change.

Today SaveNameEntry runs CheckEntryBeforeSave, and that function calls dialogs.ShowMessage for the comma warning or a formatting error. It returns on a cancelled file choice and formats the line a second time. It follows links to the target, reads the whole file, and walks the records with ReadNextRecord. For each record whose capitalised name matches, it calls dialogs.AskYesNo right in the middle of the loop. It then builds the new bytes, writes a temporary file, and calls MoveIntoPlaceKeepingBackup. Every failure to read or write the file goes through ShowFailure. The dialog calls are spread through file handling, and that is why the function cannot be split cleanly or driven from elsewhere.

My plan is three pure stages. ReadNamesFileForSave returns a NamesFileForSave holding the target after links, the records read, an unreadable message when the file cannot be reached, and the droppedIncomplete flag. The caller then asks, in file order, about each record for which EntryNameMatches holds, and collects a vector<bool> of the ones to replace. WriteNamesFileForSave takes that vector and the formatted line and returns a SavedNamesFile with an outcome and an optional UserMessage. The pre-save check becomes RefuseEntryBeforeSave. It returns an EntryRefusal pairing the outcome with its message, rather than showing anything. The header comment points callers to session/name_entry_save.h as the place where the asking happens, so that caller has to exist and do the orchestration, probably including the Cancelled case for an empty path. It needs a look to confirm it does.

I could instead keep one function that takes a callback for the question. But that leaves the whole flow in this file and still ties it to interaction. Splitting at the question gives a clear read stage and write stage that tests can call with plain data. For the write I'll use ReplaceFileKeepingBackup with a writer lambda, which streams RecordLine output through FileOutput and then the new line. That replaces the separate WriteFileBytes, temporary-file and move steps. The temporary path appFolder / kTemporaryNamesFile and the fault hook are passed through. I'm assuming that function keeps the old guarantees: either the old or the new list sits in place, and the backup is left alone on failure. That is worth checking.

Edge cases. A missing target file gives an empty record list, so the write creates the file with just the new line. A link that cannot be resolved, or a file that cannot be read, sets unreadable and no records, and the caller must stop rather than write. Otherwise we would replace a file whose records were never seen. The replaced vector may be shorter than the record list, so I treat missing entries as kept. A CutShort record stops the read, and droppedIncomplete is set only when the record is not all empty. The PreviousKeptElsewhere outcome still counts as Saved, with the exclamation message and the extra sentence about the incomplete entry. A dropped incomplete entry on a normal save still gets its own warning. The EntryNameMatches comparison trims and capitalises the typed name the same way as before.

Alongside this, the input struct changes from NatalInputFields, with names like txtName and txtTZ, to InputTexts, with name, zone, longDeg, west, north and am. FormatNameRecord's body follows the rename. ShowFailure goes away, and ReplaceQuestion together with a new ReplaceQuestionTitle moves out of the anonymous namespace so the caller can build the question. The title text stays as "<name> already exists".

Tests should cover these points. A comma in the name gives CommaInName with the warning title. A bad date gives Failed with its message. Reading a file with a cut-short tail sets droppedIncomplete only for non-empty content. A replaced vector drops exactly the flagged records and appends the new line with CR LF. A fault at each rewrite step leaves the file unchanged and gives a Failed message. An unreadable target yields the "could not be read" text.